`runtime::spawn_blocking` does not hand the platform call to a blocking thread when it is called. It does so only when the returned wait is first awaited. So a caller cannot start a long platform call, do other work, and collect the result later. The time-out is also counted from the await rather than from the call. Starting the call at once, with the time-out measured from that moment, is what callers expect and what the docs should promise.

Separately, on GCC 12, writing the capturing lambda inside the `co_await` expression destroys its captures twice. Callers need to be told how to write the call instead.

Today `spawn_blocking` is itself a coroutine returning `asio::awaitable`, and asio awaitables are lazy. Its body runs only when the caller awaits it: computing the deadline, building the shared `detail::BlockingCall<R>` and calling `detail::submit_blocking`. Until then nothing reaches a blocking thread. The deadline, which is `Deadline::max()` when there is no time-out, is then taken at that later point. The doc comment admits this ("counted from the hand-over (when this is awaited)"). That behaviour is surprising for a function named spawn, and it makes starting several calls and awaiting them afterwards impossible.

My fix is to make `spawn_blocking` an ordinary function. It computes the deadline and submits the call eagerly, then returns a coroutine that does only the waiting. I move the waiting into a `detail::await_blocking` that takes the `shared_ptr` by value and the deadline as `std::optional<Deadline>`. The no-time-out path then stays a plain `call->wait(call)` and skips `with_deadline`. I prefer this to eager-starting tricks around `co_spawn`: the shared call object already keeps the job alive independently of the wait. Splitting at that boundary costs nothing and keeps `fn` out of any coroutine frame of `spawn_blocking`. I mark it `[[nodiscard]]` because a dropped result now means a call that runs anyway with its result discarded. The comment should also show what Failed looks like ("worker failed: shim exploded"). It should warn that on GCC 12 a lambda created in the same full-expression as a `co_await` has its captures destroyed twice, so the example names the lambda first and passes it with `std::move`.

Edge cases: a time-out that runs out before the caller even awaits should give TimedOut immediately, while the call runs on. Aborting the awaiting task still abandons only the wait. A related gap concerns an abort that arrives while a wait is already completing: the task resumes as if nothing happened. So the generic wait helper and `sleep_until` should re-check the cancellation state after resuming and throw `operation_aborted`. That helper is used by `BlockingCall::wait`, probably via the generic wait, which still needs a look.

Tests should pin down several things. First, that `fn` starts before the returned awaitable is awaited, for instance by having it signal something observed before the `co_await`. Second, that the time-out counts from the call, by sleeping past it before awaiting and expecting TimedOut. Third, that a throwing `fn` yields Failed with the exception's text. Finally, that an abort landing as a wait completes still ends the task with `operation_aborted`. Existing callers that write the lambda inline should be checked against the GCC 12 note.